Network synchronization corrects the clock even when it is already right. Starting horavane-cmd twice against a server whose clock matches ours gives two corrections. The status line always reads "Clock corrected by …". It does not say which protocol answered, and it can appear before the clock service has actually applied the change.

Wanted behaviour:
- A second run measures after the first run's correction and finds nothing left to fix.
- A clock within the protocol's precision is reported as already right.
- A correction names its road, such as SNTP.
- The result step waits for a slow clock service instead of giving up.
- A person's run asks for a password only once.

Today the whole-network test starts only xinetd's time service on a loopback address, and that service's clock is our own. It expects two SetTime calls, one per start of horavane-cmd. It checks that each call is relative, interactive only for a person's run, and has its clockAfter within a second of the wall-clock window. It also expects the caption to start with "Clock corrected by ". That pins the behaviour I want gone: a clock that is already right gets "corrected", and it gets corrected twice. The test cannot tell me whether the second run saw the first run's correction, because the fake clock service never moves any clock the server could observe.

To test "measure again after the first correction", I need a clock the correction actually moves. The fake timedated will keep a virtual lead in a clock file, and every applied SetTime shifts it. A fake SNTP server given that file answers as seen from the virtual clock, leading it by a chosen amount. Moving the real system clock is not an option in tests. Counting calls alone is not enough either: after both runs I also assert that the virtual lead ends within half a second of the server's.

The test data grows accordingly. The xinetd rows stay, but now expect zero calls and a caption starting "Clock already right (". The Time Protocol cannot resolve better than its half second, so agreement within that is "right". The new SNTP rows are:
- 300 s ahead through a timer's SYNC NOW;
- 300 s ahead with the clock service answering 5 s late;
- a person's run, 5 s late;
- 2.5 s behind, which must read "Clock corrected by -";
- a 20 s late service, longer than the result step's own wait.

Each SNTP row expects exactly one call. That call is relative, interactive only when a person started the run, and has usec within 100 ms of the lead. The caption ends in " s (SNTP)" for SNTP rows and " s)" for xinetd rows.

Edge cases matter with shared state between rows. I reset the virtual lead to zero and set answerLate per row. For xinetd rows I unset HORAVANE_SNTP_PORT and HORAVANE_TIME_PORT. For SNTP rows I point HORAVANE_SNTP_PORT at the fake's port and HORAVANE_TIME_PORT at 9, so a Time Protocol fallback cannot quietly answer instead. I turn answerLate back to 0 right after the log appears so teardown is not slowed. The wait for the log grows to 2000 + kCommandWaitMs + lateMs + 8000. I also check that appliedAt is no later than the moment the log appeared and no earlier than before + lateMs − 1000. That pins that the status reports what really happened, after the service answered.

Other pieces have to move with this. FakeTimedated needs the clock file, virtualLeadUsec, setVirtualLead and refusedCalls. A FakeSntpServer needs to report its port. ClockGuard needs an already-right text showing the uncertainty and a corrected text that names the road with millisecond precision. The result step's own tests need to cover a run still waiting on the clock service and a "found right" outcome. The command's decision to skip a correction within uncertainty, and the result step's longer wait, probably live elsewhere and still need a look.

The test should pin down:
- at most one correction across two starts;
- the correction's size;
- the final virtual lead;
- which road the status line names;
- that the status appears only after the clock service has answered, however late.